Loading tiles back from the swap file and streaming rows through GetBitmapRow and PutBitmapRow is slower than it should be. Every new bitmap's pixel block is zeroed when it is allocated, even when the caller is about to overwrite every byte, such as a tile read whole from swap. Row-by-row access across many tile records in turn also keeps waiting on memory. I want a caller to be able to ask for a bitmap whose pixels are not cleared, with the record's AllocationKind still reporting the plain kind. I also want sequential row reads and writes to run faster, with no change to their results.

Right now AllocateBitmap always calls gdi::Surface::create with the pixel block calloc'd, and it passes the caller's kind straight through to attachSurface. GetBitmapRow and PutBitmapRow each memcpy one row and return. When the tiled image reloads a tile from swap, the row block is zeroed first and then immediately overwritten by ReadFromHandle. That zeroing is wasted work, and it is large for big tiles. Row access walks image rows across many tile records, one after another. That is probably more concurrent sequential streams than the hardware prefetcher tracks, so each new row stalls.

For clearing, I'm adding an allocation-kind bit that callers OR into the kind, and giving Surface::create a cleared parameter that chooses between calloc and malloc. I'm using a kind bit rather than a separate entry point because callers already choose the kind, and it keeps the signature stable. AllocateBitmap has to strip the bit before calling attachSurface so that AllocationKind reads back as TYPE_CONV. Otherwise any code comparing kinds would break. The tile loader asks for uncleared memory only for non-blank tiles, since a blank tile's FillBitmap leaves the row padding as it finds it, and that padding must start zeroed. The one edge case is a failed swap read: the tile would hold garbage, so it must be memset to zero through rowBlock to match a freshly cleared tile. Other create callers keep their current behaviour because the new parameter defaults.

For rows, after each copy I'll prefetch the next row of the same record in 64-byte steps, with the write hint on the put path and the read hint on the get path. I only cover the bytes actually copied. The last row gets no prefetch: I stop when row + 1 reaches the surface height. This keeps the behaviour identical apart from timing, and it is cheaper than reorganising the callers' loop order. __builtin_prefetch needs a constant hint argument, which is why I branch rather than pass the bool.

A test should allocate with TYPE_CONV combined with the uncleared bit and check that it succeeds and that AllocationKind reads back as exactly TYPE_CONV. The existing row round-trip tests should still pass, including reads and writes of the final row.